Three things go wrong for people using the orvane tools. A value changed with `orvane-phone reg set` while orvane runs is not reliably kept after orvane exits, above all on its first start, which is the case the README walks through. A registry key that names another hive, or no hive at all (such as `HKCR\X` or `Software\Kestrum`), should be refused with a clear message rather than quietly land somewhere under HKEY_CURRENT_USER. Long hive names and any letter case should work. And `--device DIR` should be accepted after the command, as users type it, while any unknown option is reported as an error instead of being taken for a number or a name.

The existing test ASecondStartKeepsChangedSettings covers only a later start, and the README shows a setting being changed on the very first run. I probably have a gap where orvane, on its first start, writes its default values when it exits and overwrites whatever the user set in the meantime. I want a test that loops over a first and a second run. Each run starts orvane in the background, sets AlertTime with a different value each time, stops orvane, and checks the stored DWORD. Along the way it also checks that IPNumber still exists after the first exit, so that keeping one value does not cost the others. Where orvane writes back on exit still needs a look before I touch it.

The registry tool's key parsing is the second problem. The tests I want say that `HKCR\X`, `HKEY_CLASSES_ROOT\X`, `HKU\Software`, a bare `Software\Kestrum` and even `HKCUX\Software` must all fail with exit code 1 and a message containing "does not begin", and for `HKCR\X` the full "does not begin with HKCU\ or HKLM\". The way to make this fail is probably a parser that falls back to HKCU for anything it does not recognise, or that matches the prefix without requiring the backslash after it. To prove nothing leaked through, I query `HKCU\HKCR`, `HKCU\HKEY_CLASSES_ROOT`, `HKCU\Software\Kestrum` and `HKCU\HKCUX` afterwards and expect each to be missing. The prefix match has to consume the separator, so that HKCUX is not read as HKCU.

That same parser should accept `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and their short forms in any letter case. Otherwise tightening the match would break users who type the long name. I cover this with a lowercase `hkey_local_machine\Software\T` write that can then be read back as `HKLM\Software\T`.

Option handling is the third problem. Today `--device` seems to be taken only before the command. When it follows the command, it probably flows into the positional arguments. Then `classify --device d 555` echoes "--device", and `dial --device d N` could dial the wrong thing. I would rather pull `--device` and `--device=DIR` out of the argument list wherever they appear, in both orvanectl and orvane-phone, than add a special case to each command. After that, every leftover argument that starts with a dash is an unknown option and exits with code 2, naming it as "unknown option '…'". The one exception is a dash followed by a digit, because `clock shift -3600` must keep working.

The edge cases pin down the messages. A `--device` given twice must report "--device is given twice". `--device` at the end with no value, or `--device=` with an empty value, must report "--device needs a folder". An extra argument to `orvane-phone info` falls back to its usage line. In every one of these error cases stdout stays empty, so a script never mistakes partial output for success.

The positive checks matter as much as the refusals. Setting IPNumber to 12593 and dialling two numbers with `--device` placed before and after the number should give `call-requests` entries of 1259313912345678 and 1259313800138000. This shows the prefix was read and that the option was not swallowed into the number. `classify` must start its output with "555" and must not contain "--device" anywhere in it. Other commands that take options would probably share the same extraction, so I should check for any that parse their arguments by themselves.